Upgrading user.dat to a fresh template writes through a fixed scratch file next to it, copying over and in place. A failure or a killed run can leave user.dat half-replaced or stale scratch files behind, and two runs can collide. The upgrade should build each file under a temporary name of its own process, leaving user.dat intact on any failure, with leftovers cleared later.

Right now the temporary-name helper, system::menoDocasneho, returns only a bare file name. The POSIX and Windows novyDocasnySubor each join it with the folder themselves. odstranSubor also sits in kasamat::system, a header I treat as platform-internal. The settings upgrade in nahradSablonou cannot reach either one cleanly, which is probably why it fell back to fs::copy_file and a fixed "user.dat.tmp". I will move both into the shared files header beside presunBezNahradenia. The helper becomes docasnaCesta(priecinok), which returns a full path, since every caller joins it with a folder anyway. It keeps the process id, an atomic counter, and the prefix and extension that odstranOpusteneDocasne already recognises, so a killed upgrade's file still gets swept.

Both platform sources need their novyDocasnySubor calls and odstranSubor definitions updated. On Windows, dlhaCesta now needs the system:: qualifier. The system header drops the two declarations. A test should check three things: an upgrade that fails part-way leaves user.dat byte-for-byte unchanged; no temporary file survives a normal run; and a leftover from a dead process id is removed on the next run.